A report run currently reads every row of the joined tables from the database and only then applies its selection formula, so a large history table is pulled in whole even when the formula keeps a handful of rows. The simple parts of the selection (null tests, comparisons of a field with a fixed number or date, joined by AND) should be filtered by the database itself. The rows the report shows must not change.

Today `ReportRunner::readRows` builds its `RowQuery` from the tables, links and fields alone, and `DatabaseRowSource::sqlFor` emits a bare SELECT … FROM with the joins. The selection formula never reaches the database. Translating the whole formula to SQL would be wrong: it has text comparisons whose case and wildcard rules may differ from the database, OR groups, and functions SQL lacks. So I pull out only the top-level AND terms that have a plain meaning: IsNull, Not IsNull, IsNull(…) = False, and a field compared with a constant number or Date(…). A constant on the left is turned around so the field comes first, so `0 < {ItemMaster.Item No}` becomes a greater-than test. Anything else is skipped. The in-memory evaluation probably still applies the full formula, so the WHERE is only a narrowing that must never drop a row the formula keeps.

To walk the tree, `Formula` needs a read-only `root()`. `RowQuery` gets a list of conditions. `sqlFor` joins them with AND through a new `conditionText`. Dates need care: a time stamp on the last day must still pass `<=`, so each date test compares against whole-day bounds, and equality becomes a range of one day. The test pins which conjuncts come out, in order and with their operators and values. It covers extra spaces, the text comparison that is left out, and the OR group that is left out.